Particle occlusion is scaled wrong. The emitter data hands the GPU particle system an occlusion that is already a fraction, but the GPU particle records also turn it into a fraction. The emitter data should carry the node's percentage (100 = full shadow), and the field's unit should be documented.

Right now `copy_display` fills `particles_occlusion` with `percent(n.particles_occlusion)`. Its comment says every percentage uses one scale because the shaders read a fraction. The existing test pins this: it expects `out.particles_occlusion` to be 1.5. But the GPU particle records convert occlusion into a fraction themselves, so the division by 100 would probably happen twice. I keep the single conversion at the GPU records and make the emitter copy plain: `float(n.particles_occlusion)`. Occlusion is then an exception among the percentages in `Particles_Emitter_Data`, since the test still expects `particles_min_physics` as 0.5. So I note the unit in the struct comment and mark the field "percent", so nobody "fixes" it back.

The test should now expect 150.0 for the same input. That also shows values above 100 pass through unclamped. I still need to check that the GPU records divide exactly once, and that no other reader of `particles_occlusion` expects a fraction.